When the module's inflection tables are missing or rejected as damaged, a context still opens and InitContext still returns 0. The translation then quietly degrades to word by word. German words keep their dictionary form and Russian words stay untranslated, and no caller can tell. Hosts that care should be able to learn this, without breaking existing hosts that expect 0. The command-line translator should warn the user and name the tables it looked for.

Right now InitContextWork calls LoadDataTables and throws the result away, so OpenContext always gives 0 once the dictionaries open. Changing the return value for everyone would break hosts that treat anything other than 0 as failure. So I make the report opt-in: a new option bit, kOptionReportTables at 0x10000, and a result kResultTablesMissing at 0x1050. With them, InitContext returns that code while the context stays open. The existing option bits are 0 and 1, and the low 16 bits carry RTF markup, so a bit above them collides with nothing. I also note this in the header comment on `options`.

One edge case is that OpenContext scans fonts the first time options is nonzero. The report bit on its own must not trigger a scan, so I mask it out of that test. I store the load result in a static and check it after the context opens. ModuleHost sets the bit, treats the new code as success, and keeps a warning naming flex0.dat plus armoks.dat for DR or armok.dat otherwise. The translator prints that warning to stderr. Tests should pin down each direction with no tables, a damaged flex0.dat, and only armok.dat missing. They should check that a zero options value still gives 0 and that translation still works.